The fixed-filter tests keep their own copy of the rule for how large an area a filter processes (the smaller of the two clipped regions, further clipped by either mask), and the blur tests repeat the same copy. They also pass the single recorded error report into a filter-support helper by hand on every check. These duplicates should go, so the size rule and the report check each live in one place. Separately, the fixed-filter tests never check how an exact half is rounded after a fixed filter, so ties-to-even behaviour is not protected.

Today `referenceFilter` works out the processed width and height itself. It starts from the smaller of the source and destination regions, then walks `src->maskImage` and `dst->maskImage` and narrows by each mask's region. `referenceBlur` in the blur tests holds the same loop line for line. If the rule changes, for example how a mask region is clipped, both copies must be edited together. I want one helper in the filter support, `ft::processedSize(src, dst, &w, &h)`, next to `regionOf` and `maskAllows`. Both references will call it. Its header comment will state the rule once.

An output-pointer signature fits the local `int32_t w, h` that the references already declare. Returning a `Region` would also work, but only the two sizes are used, so a small void helper with out-parameters is the least disruptive. The callers set `w` and `h` to zero first so they are never read uninitialised, even though the helper writes both unconditionally.

The report check is the second duplicate. `ft::expectReport` took a `zt::Report`, and every call site wrote `recorder.only()` in front of it. I will remove it from the filter support and depend on a shared `zt::expectReport` that takes the recorder itself. That helper probably lives in the image support header, which this file now has to include, and it probably extracts the single report internally. I still need to confirm that it asserts there is exactly one report, as `only()` implied. The fixture's `expectReport` then drops its report argument and forwards `recorder`. Every call in the checks tests changes in the same mechanical way: invalid headers, same image, differing reported and returned codes, channels of interest, COI beyond the channels, and unknown filter. The blur fixture gets the same treatment. The expected status, function name, context text, file tag `zarnlf` and line numbers all stay as they are.

The new coverage goes into `FloatConversionsRoundToNearestAndRestoreTheMode`, after the block that restores `FE_TONEAREST`. With `ZAR_FIXED_GAUSS_3`, the centre weight is 4 out of a 16 divisor. If the centre sample at (1, 1) is 2, 6 or −6 and its neighbours are 0, the output is exactly 8/16, 24/16 or −24/16. Every one of these is a tie. Round-half-even gives 0, 2 and −2. Half-up or half-away-from-zero would give 1 in the first case, so the first case tells them apart, and the negative case catches truncation toward zero, while the middle case catches a floor. I am assuming the neighbours in that test's image are still zero at that point, and that the depth accepts negative values. I should recheck this against the setup earlier in the test before relying on it.

The check has to run under the default nearest mode, after the directed-rounding section has put the mode back. Otherwise it would measure the wrong mode. Streaming `centres[i]` into the failure message makes it clear which tie failed.

Other callers of the old `ft::expectReport` must move to the shared one as well, or they will no longer compile. The blur side also has a masked in-place tiled test, which compares two `zarBlur` runs and does not use the shared size helper. Beyond the new rounding cases, no test should change its outcome. The refactored references have to produce the same expected images as before, so the existing filter and blur comparisons are what pin down that `processedSize` matches the inline rule it replaces.